When the driver's settings file (for example settings/QV-L40w.toml) is damaged, the command line should not fail or quietly rewrite it. Deeply nested table headers, an unclosed header, or values full of brackets should still let every command run on the defaults. The user should get one clear note that the settings file could not be used, and the file should stay exactly as it was so nothing is lost.

The driver reads a TOML settings file from the settings directory. How it handles a file it cannot parse still needs a close look. A header nested tens of thousands of levels deep could probably exhaust a recursive parser. Other parse paths might raise the problem more than once per run, or write defaults back over the user's file. What I want is plain: run `identify`, exit 0 on defaults, print the "driver message: The settings file " line exactly once, and leave the bytes on disk unchanged.

I'll test this in the errors tests, not the driver's own tests. The promise is about what the user sees on stderr and on disk. The test writes three kinds of damage in turn. The first is a header of "[a" followed by 50000 ".a" segments. The second is an unclosed "[RX-9100" header before a key. The third is a proper [RX-9100] table whose WCSFilePath string holds 40 opening brackets, followed by a bare value of 2000 of them. That covers a valid-but-deep case, a syntax error, and bracket runs inside and outside a string. For each one the test counts every occurrence of the message rather than just finding one, so a repeated warning fails the test. It then compares the file byte for byte. If any case crashes or repeats, the driver-side handling has to be fixed so the parse is bounded, reported once, and never written back. Separately, the baud list is being cut to the speeds the instrument offers, so 115200 joins the refused values in the identify tests.